In the grid's key handling, the comment explaining how Down behaves on the last line with an open cell editor sits above the Tab handling instead of above the Down handling it describes. This misleads readers. It should be placed next to the code it explains.

In DataGrid::eventFilter, for a key press on m_view or m_frozen, the handler first casts the event and the view. It then checks for Tab on the last cell of the last line, or Ctrl+Tab, and calls focusNextControl to leave the grid. After that comes the block that commits an open editor on Down at the last row, when the grid is editable and m_addsLines is set. The comment about Down is attached at the top, right before the view cast. The Tab comment follows it, so anyone reading the Tab branch first meets a description of Down behaviour that does not apply there.

I only move the two comment lines so they sit directly above the Down condition. I leave the code alone because behaviour is already right; only placement is wrong. Nothing else needs to change. A test would not catch a comment move, so existing tests for Tab and Down should simply keep passing.